Loading a large script spends too much time on lines that are not resource statements, and most lines are not. For each such line, the reader of resource lines still walks its whole first word before it decides to skip the line. Non-resource lines should be rejected as early and cheaply as possible. The lines that are accepted or rejected, and the warnings raised, must stay exactly as they are now.

Today ReadResourceLine skips the leading blanks. It then scans forward until EndsWord sees a space, tab or comma, slices that first word, and only then asks BeginsWithKeyword whether it starts with "resource" in any case. On a line holding some other statement, that scan covers a whole first word that is thrown away. I want to ask BeginsWithKeyword of the rest of the line from `start` first and return nothing at once if it fails. Only then do I look for the word's end. That scan can begin at `start + kKeywordLength`, because the keyword is already matched.

This gives the same result only because the keyword holds no space, tab or comma. A first word begins with the keyword exactly when the text from `start` does. A short word such as "resourc" followed by a blank still fails, because the blank cannot match a letter. It is also why skipping the first eight characters cannot jump past a word end. I will write that into the comment. The parameter of BeginsWithKeyword now takes running text, not one word, so I rename it to `text`. The later use of `first` and the format warning stay as they are. Tests should cover these cases: a plain "resource" line, a longer word starting with the keyword, mixed case, a line of only blanks, a line shorter than the keyword, and "resourc" followed by a comma or blank. The last one must still be rejected.